The FTP client cannot open data connections when the control connection runs over IPv6. Today it speaks only PASV and PORT, and both carry IPv4 addresses only. Transfers over IPv6 fail. The client should use the extended passive and active commands (EPSV and EPRT, RFC 2428) so that listings and transfers work on IPv6 servers. It should still be able to fall back to PASV and PORT on IPv4 servers that refuse the extended commands.

The helpers file can already parse a 227 PASV reply and build a PORT argument from a dotted address and a port. Both are IPv4-only by construction. The data-connection code is being switched to send EPSV, or EPRT unless refused, so it needs two more pieces. The first reads the port out of a 229 reply. The second builds the EPRT argument.

For 229 I take the text between the first '(' and the next ')'. It must hold at least five characters. The first three must be the same delimiter, and the last must be that delimiter too. The delimiter can be any printable character from 33 to 126 except a digit, which keeps "|||6446|" unambiguous. What lies between must be one to five digits with a value from 1 to 65535, so port 0 and overflow are rejected. Checking the length first keeps std::stoul from throwing. The EPRT argument is "|1|addr|port|" for IPv4 and "|2|addr|port|" for IPv6. The caller supplies the address text, so no brackets appear.

Tests should cover these cases:
- "(|||6446|)" parses, and so does a non-'|' delimiter.
- Mismatched delimiters, a digit delimiter, empty digits, six digits, 0 and 65536 all fail.
- Both EPRT forms come out as above.